The C++ sources do not follow one consistent layout. Many lines run well past 100 columns: long printf calls, QStringLiteral(...).arg(...) chains, brace-initialised JSON objects and one-line lambdas. Include blocks are not consistently sorted either, so in one benchmark "data/JsonFields.h" comes before "data/HistoryStore.h". Every source file should follow one agreed style that a formatter can check and reapply. Behaviour, output text and file formats must stay exactly the same. This matters because later reviews should show only real changes, not stray rewrapping.

Right now the layout of this benchmark for the task and history stores does not match the rest of the tree. Some lines are far too long. These include the two printf calls in report and printSize, the title() helper that chains three .arg calls on a QStringLiteral full of CJK text, the padded title in orderedEntries, the nlohmann object literal in encodedThroughTree, and the toggle lambda in main. Includes are also out of order: "data/JsonFields.h" sits between HistoryJson and HistoryStore.

Most other sources I need to touch have the same problem. Examples are the recognition-scoring bench, the model-folder locator, the OCR timing bench, the CLI OCR action and the due-notification builder. The cause is that nothing enforces a column limit, so code was written at whatever width fit the editor. I want one formatter configuration with a 100-column limit, a continuation indent for broken binary expressions, and sorted includes. Then I run it over the whole tree. The alternative is to rewrap these spots by hand and keep reviewing width manually. That is not reproducible and will drift again. Running the tool once and keeping it as the reference also means the next formatting pass produces no diff.

The rule I care most about is that the output must be token-for-token the same. Only whitespace and line breaks may move. Format strings are the risky part. The printf in report has a fixed-width layout ("%-20s", "%6.1f"), and the strings in reportEntryOrder and the history header print table rows. The formatter must move whole literals to new lines and never split or merge them. The same goes for the Chinese literals in title() and in the CLI and notification code. Their display width differs from their byte count, so the break points may look odd. That is acceptable as long as each literal stays whole. Argument order in every printf must also stay the same.

Include sorting needs care as well. In this file, sorting only swaps JsonFields and HistoryStore inside one block. That is harmless because these are self-contained project headers. In the recognition bench, though, the formatter moves "core/ocr/OCR.h" to the top of the block. Probably the configuration treats it as the file's main header. I need to check that this does not hide a missing include in OCR.h. If some header only compiled because of what came before it, the reorder will show it as a build failure, and I would fix that header rather than pin the old order.

Nothing else should change. There are no new functions, no renamed identifiers, and no edits to the tasks.json or history.json encoders themselves. Brace-initialiser lists like the one in MarkCounts::thresholds may get aligned into columns. That is still only whitespace.

To confirm the result, I rebuild every target with warnings on and expect a clean build. I run this benchmark and the OCR benches and check that the printed table headers and row formats keep their exact shape; timings will naturally differ. I run the formatter in check mode across the tree and expect no reported differences. Finally, I check that the existing tests still pass. The diff of any test that compares encoded JSON or notification text must remain empty.